The application server's sessions reach the database through the T-SQL front, and any statement they send can write any table or column. That includes ledger-like tables and fields such as an item's quantity, which only the database's own procedures should change. Today nothing stops a client from rewriting them directly. Nothing ties the procedures a statement calls to the operator's rights either. Under own-database-only, master's sysdatabases still lists every database, not only the connection's own. A guarded session should be unable to write these tables and columns except through registered procedures that the operator is allowed to run.

Right now the connection's SQLite authorizer, `authorize`, refuses just two kinds of statement: attaching databases, and writes to catalogue tables (the master file's schemas plus the connection's temp sysobjects and syscolumns). It ignores the `detail` argument, which for an update is the column being written. `setOwnDatabaseOnly` is an inline setter that only flips a flag. So guarded rows and columns are left open, and sysdatabases still shows every database. I want the authorizer to refuse writes to listed tables, and updates of listed columns, for any statement that isn't running inside a registered procedure.

My approach is a `WriteGuard` holding table names plus a column list per table, installed once through `guardWrites`. `guardRefusal` reads the authorizer's action and column and returns the refusal text, or an empty string if the write is allowed. The check has to stop applying while a procedure runs, and also while the engine does its own work. So `writeGuarded()` tests for a guard being present, `routineDepth_` being zero, and `engineWork_` being false. I could instead have put the check in the translator, but the authorizer sees every write SQLite actually performs, including a write buried in a multi-statement batch like "update ... delete from T_LEDGER". Triggers would be a loophole, except the front runs no CREATE, DROP or ALTER, so none can exist to carry a write. I'll say that in the comment.

Among writes, the authorizer only reports columns for UPDATE. An INSERT that sets a guarded column to something other than null or 0 needs its own check elsewhere, and the test expects the message "The columns QTY of T_ITEM are written only". Names must compare case-insensitively so that [t_item] and [qty] get caught. For admission, a `RoutineAdmission` callback runs before each procedure that a statement, not another routine, calls, and it raises SqlError to refuse. The server sets the callback per request and clears it when the request ends. `runAsRoutine` covers the server's own checked save of operators, lifting the guard the way a procedure does. `setOwnDatabaseOnly` moves out of line because it now also updates the translation context, clears the cached plans, and builds an own_sysdatabases table that the authorizer protects as catalogue.

The tests need to cover several cases: updates of a guarded column, including bracketed lower-case names and an update that sets other columns too; inserts with the guarded column set; insert, update and delete on the guarded table; a guarded write inside a batch; a procedure being allowed to write; and admission refusing a procedure.